The MAC table accepts FF-FF-FF-FF-FF-FF (broadcast) and 00-00-00-00-00-00 as entries, though neither names a station. Such entries are well formed, so nothing flags them and they silently do nothing. Applying a template, typing an address, importing a list or restoring a backup should refuse them and explain why.

Today CApplyTemplateDlg::Build parses each line of the MAC table. It rejects a line that is no MAC address and a line that repeats one, but it accepts any well-formed address. Broadcast and all-zero therefore get through. The same gap probably exists in typed entry, import files, templates read from disk and restore. I want one rule shared by all of them: an IsStationMac check in the MAC list rules, a MacNotStation rule result, and a single string, IDS_MAC_NOT_STATION. That way every path gives the same explanation. A separate literal in each place would drift apart.

In Build, the new check goes after the parse check and before the duplicate check, and it reports the line number. The message names the line and then appends the shared text. This test adds a case for line 2 being FF-FF-FF-FF-FF-FF. It pins the exact sentence, so the wording can't diverge from the string table. Other tests should cover typed forms, import line numbers, and all-zero addresses.